The Win32, POSIX and Qt event loops each handle posted tasks in their own way. Their ordering and failure behaviour can drift apart, and Qt queues one call per task. Posted tasks should behave the same on every backend. They run in order, one batch at a time. If a task throws, the tasks behind it still run later, in order.

Today `Win32EventLoop` guards a `std::deque<Task>` with `mutex_`. `runTasks` swaps the deque out and runs only what was queued at that moment. If a task throws, it splices the remaining tasks back at the front, re-posts `kRunTasks` under the `wakePending_` flag, and rethrows. The POSIX loop repeats the same swap-and-drain with no failure path at all. The Qt loop calls `invokeMethod` once per task. That is three copies of one idea, and they already differ in what happens after a failure.

I'll move the queue and the batching into one shared queue used by all three loops. For Win32, the header loses `<mutex>`, `<deque>` and `mutex_`. Both `post` and the catch path in `runTasks` need the same "post `kRunTasks` unless one is pending, and clear the flag if `PostMessageW` fails" step, so I'll pull that into a private `wake()`. `runTasks` will rely on the shared queue to keep the unrun tasks, probably in order, and will call `wake()` if any are left. The POSIX loop still needs `mutex_` for its condition variable. Its `post` should pass through that lock after pushing, so a loop about to wait sees either the task or the notify. In Qt, a queued call is needed only when the push reports it is the first task waiting. `tasks_` must be declared before `context_`, so `context_` and its queued calls are destroyed first.

Tests should pin down:
- tasks run in posting order;
- a task posted from inside a task runs in a later batch;
- after a throw, the remaining tasks still run, in order.